Today a device that answers a short LAN search from a client on its own network does not treat that client as a peer it expects knocks from. The client's knock-back can then get dropped like one from a stranger. The device should remember such a searcher as an expected peer, so that direct LAN connections still work while the device keeps disregarding knocks from unknown addresses.

In zolt_LanDeviceHandleSearch, the short-answer branch encodes the answer with zolt_EncodeLanAnswer, sends it to `src` on gP2PSocket, and returns without recording anything. On the punch side, the device is gaining a record of expected knocks, gArranged. Server instructions fill it through arrange_punch in punchShort and punchLong. A LAN searcher never passes through a server, so nothing would put it in that record, and its knock-back would look like a stranger's. The remedy is to call zolt_ArrangeLanPeer(src) right after the answer, before returning. Its declaration notes that it runs under gSessionLock, so I still need to check that this handler holds or takes that lock. I will only arrange the peer in the short branch, where the client really asked for a knock back. The long-form path stays as it is. The other handler, ZOLT_Handler_MSG_LAN_SEARCH, needs the matching call with host and port. zolt_ResetArrangements should clear the record when the library starts.

A test should pin down three cases. A client at its own address searches, gets the short answer, and its knock is accepted. A stranger that has done no search is not answered. After a restart, nothing remembered from before still applies.